The hex view copies a section's bytes into its own vector. It cannot show a mapped file region directly, and it cannot tell when another program truncates the file while it is on screen. The view should show only what the file still holds. Closing the file should also release whatever the view was showing, so the file is no longer kept in use.

Today ShowBytesInHexView and ReplaceContent take a std::vector<std::uint8_t> by value, and OpenHexBlock passes block.Bytes into the view. I am changing the hex document to hold a ByteBlock instead: an abstraction that exposes Bytes() and SizeStillInFile(). A mapped block can then be shown without copying. The document can also trim itself to what the file still holds when a paint finds a new end, and dropping the block on close lets go of the file. A wrapper that copies around a vector would leave the mapping and truncation problem unsolved, so the interface itself changes.

That breaks every caller that passes a raw vector or a brace list. In this GUI test, the fixture constructor and the next-block find test both need to wrap their bytes with a test helper, BlockOf, which lives in the shared hex_document_helpers header, so I include it here. The behaviour being tested stays the same: after a new block, the search still starts one further and reports "String Not Found.". Other test files need the same wrapping. The truncation and close-file behaviour belongs in the document and hex view tests, not here.